When a headless command is given an option twice, or an option that the command does not use (for example --houses with --version), natalis prints only the generic usage text and exits with code 2. The user cannot tell which option caused the rejection. The program should name the offending option in one Spanish line placed before the usage text, still exit with 2, and write nothing on standard output.

Today a command line such as --carpeta --folder /tmp --folder /tmp falls into the same bucket as a missing value or a stray argument. Stderr gets nothing but UsageText() and the exit code is 2. The option parsing for the headless commands probably needs a look so that a repeated option and an option foreign to the command are reported with their own reason: "La opción --folder está repetida." or "La opción --houses no se usa con --version.", followed by a newline and then the usual usage text. Other malformed lines, such as a missing folder, an empty value or a bare path, keep giving only the usage text. In the tests for those cases, I take the repeated-folder case out of the "wrong" table, because its message is now different.

For the tests, I add a second table that holds the command, its arguments and the expected reason. For each entry they check exit code 2, empty stdout, and stderr equal to the reason concatenated with UsageText(). One entry covers repetition (--carpeta with --folder twice) and one covers an option unknown to the command (--version with --houses K). This pins the exact wording and the order: the reason comes first. I also sort the includes so that tests/app/TempFolder.h comes before tests/app/cli/HeadlessRun.h.